SysVolume works in bare magic numbers. The master line's selector is 4. OpenLine returns 1, 0, -2 or -1. CloseLine picks its control with 0, 1 or anything else. Mute states are 1, 0 and -1. These meanings live only in comments, and callers and the implementation repeat the digits. SysVolume also depends on the toolkit's controls header, though it has no surface. I want named values for all of these, and SysVolume to depend only on the generic component base.

Right now SysVolume derives from toolkit::Component through the controls header, and that header is being narrowed. Component is moving out to its own platform header, and the platform-only accessors are going behind ControlAccess. A component with no widget has no reason to pull in QWidget-facing controls, so I switch the include and base to the plain Component. In the implementation the literals repeat the header's prose: CloseLine(2), selector != 4, return 0 / 1 / -1, and which != 1 / which != 0. A wrong digit there compiles silently.

I'm adding unscoped enums with an explicit int base (Opened, Which, Mute) and a kMasterLine constant, all inside the class. The signatures stay int, so script-facing callers that pass or compare raw ints keep working, and the values convert implicitly. Scoped enums would force casts at that boundary, so I'm not using them. The values must stay exactly as they are today: kVolumeOnly = -2, kMuteOnly = -1, and CloseLine treating anything outside 0 and 1 as both. kBothControls = 2 is only the canonical name for "both". The implementation then has to use these names, and I have to follow the pulse header's move to the pulse namespace. Tests should pin the numeric values and check that CloseLine(kMuteControl) leaves the volume connection open.